Each of several query-building files defines its own private `literal` helper around `app::Objetos::clsCSQL().Conv_String`. Each also writes the company/contract filter out by hand, as `COD_EMPRESA = … AND COD_CTO = …` with or without a table prefix. The payers queries (the payer record sheet, the NIF count and the users-of-a-payer list) are among them. I want these queries to build text literals and the company/contract criterion the same way the rest of the data layer does. The aim is that there is one place that defines how such values are quoted and filtered, not copies spread across files.

Today this file has its own anonymous-namespace `literal` function that calls `Conv_String` through the library objects. `consultaFichaPagadores` builds "COD_EMPRESA = x AND COD_CTO = y" by hand. `consultaUsuariosPagador` does the same with a `USUARIOS.` prefix on each column. `pagadoresConNif`, oddly, already uses `app::FBDatos::CriterioEmpresaContrato` for its criterion but still quotes the NIF with the local helper. So the same file has two ways of producing the same filter. The users, master-data and profile-copy files carry the same duplicated helper, so this is a cleanup across several files, not something specific to payers.

I plan to drop the local helper and quote NIFs with `platform::db::textLiteral` from the SqlLiteral header. The company/contract part will come from `CriterioEmpresaContrato`. The users query needs the overload that takes a table qualifier, called with "USUARIOS". I could have kept `literal` and rewired it to the new function, but that would keep the per-file copy I am trying to get rid of. Calling the shared criterion builder also makes `consultaFichaPagadores` consistent with `pagadoresConNif` in the same file.

The SQL text will probably not be byte-identical. The old strings had spaces around "=" in one query and none in the other, and the exact spacing now depends on what `CriterioEmpresaContrato` emits. That is harmless for the Access engine, but any test comparing whole strings needs new expectations. Two things still need a look. First, I have to confirm that `textLiteral` escapes embedded quotes the same way `Conv_String` did. Second, I have to confirm that the qualified overload puts the prefix on both columns. The empty-NIF branch in the record-sheet query must still leave out the NIF filter. The ORDER BY clauses and `kNombreUsuario` stay as they are. Once the helper is gone, the `LibraryObjects` include may no longer be needed here, which is worth checking.

Tests should cover the following. For a company, contract and NIF that contain an apostrophe, each query should include a correctly escaped literal. `consultaFichaPagadores` with an empty NIF should have no `NIF_PAG` condition. `consultaUsuariosPagador` should filter on `USUARIOS.COD_EMPRESA` and `USUARIOS.COD_CTO`, not on the unqualified columns, which would be ambiguous in the join with ESTADOS.